The test helper in sig_test that gives the single largest per-pixel difference between two frames should be called largest_difference instead of max_difference. The new name reads better beside total_difference in the same tests and makes clear that it measures a frame difference, not a std::max-style helper. Every test that uses it, across all the design suites, should switch to the new name.

Right now this frosted-glass test brings the helper in with a using-declaration for sig_test::max_difference. It calls it to check that frames at some times match the still frame exactly, to see a difference above 8 at t = 0.23, and to see none at t = 0.3. Other suites (pencil, midnight, sword, dial-up, pool hall, kintsugi, tech lab, and the loop test over every hand-drawn design) use it the same way, either through a using-declaration or with the full sig_test:: prefix. The loop test also uses it next to std::max, where the old name reads easily as another max.

I am only renaming. I could leave max_difference in place as an alias, but since every caller changes together, a second name would just linger. So I rename it where sig_test defines it, which I still need to find, and change every using-declaration and every call. No bounds or thresholds change: 0, 8, 20, 100 and the tolerance checks all stay as they are. The test for this is that the whole suite compiles with no remaining reference to the old name and every expectation passes unchanged.